A few lines in the project run past the column limit that the formatter sets. One of them is the stream expression in the LoginLogOn test that writes a freetds.conf naming the signer's certificate as its CA file. These lines should be rewrapped to the project's style so the code is formatted consistently and a formatter check stays clean.

In the test where a server certificate that the user's CA did not sign should fail the log-on, the lambda writeConf streams the freetds.conf contents into conf. The long literal "\n\tencryption = require\n\tca file = " and the path from signer.dataFolder() plus "tls-certificate.pem" sit together on one continuation line. That line overflows the column limit that the other files are being rewrapped to meet. The fix is purely a matter of layout. I end the first continuation after the ca file literal, then put the path and the trailing newline on the next line, each aligned with the existing << operators.

Nothing about behaviour changes. The written file must still contain host, port, encryption = require and the ca file path, in that order and with the same tabs and newlines, so I keep every literal exactly as it is. I won't restructure it as a single concatenated string, which the Encryption test uses through freetdsConf, because that would change more than the formatting. Re-running the LoginLogOn tests, which stay the same, should confirm that the config still reads correctly.